After opening a DEM, the status row shows large map coordinates in exponent form. A y corner of 5100000 reads as 5.1e+06, which is hard to read and imprecise. Such corners should appear as whole numbers. Short values like 600000 or a small cell size in degrees such as 0.000833 must still display correctly, not as 0.

Right now openButton_callback hands xll, yll and cellSize straight to the Fl_Value_Output fields with value(). The fields keep their default formatting, which is the toolkit's shortest form. That form turns 5100000 into 5.1e+06. I can't just set a fixed precision of zero on all three fields. A geographic cell size like 0.000833 would then read 0. So the right number of decimals depends on the value itself. I plan to put that decision in a small pure function, statusDecimals, in dialogs/statusrow.h. It returns 0 when a number needs whole-number display and -1 when the shortest form is fine. A local showNumber helper then calls step(0) for -1, or precision(decimals) otherwise, and sets the value.

Keeping the rule separate makes it unit-testable without widgets. The tests should check that 5100000 and -1e6 give 0, and that 600000 and 0.000833 give -1. A dialog test should format ycornerLabel after opening a DEM alone and expect "5100000".